Window folders that need to know who is logged in have no way to get it from the session. The user, firm, user type, terminal code, business date, trader code, user folder, rights bits and quote alarm mark stay inside the main logic's session state. Folders also have no way to act when a full login starts the session or when it ends, for example to set up or tear down per-session state. I want the session services to carry the logged-in identity, including whether the quotation menu item is enabled. I want folders to be able to plug in start and end actions at the right moments of the session's life. The test fakes should be able to log in as a typical dealer.

Today SessionServices holds the login counters, typed services, the registry pointer and the receivers, but nothing about the user. MainLogic::startSessionServices builds the services from the counters and stops. resetSession simply resets the pointer. A folder that needs the broker id, the permission bits or the quote alarm mark has to reach into MainLogic's SessionState, which a folder should not know about. Folders also get no notice of session start or end. So I add a plain SessionIdentity struct to the header, hold it in SessionServices and expose identity(), setIdentity() and setQuotationRight(). The quotation right is set separately because it comes from applyMenuPermissions, after the menus are worked out, and not from the login answer. That is why that call is guarded by services_ being non-null.

For the lifecycle I follow the pattern folders already use for window rows. Each folder registers from a static object through registerSessionHook, which returns a bool so it can initialise a static. The list lives in a function-local static so that registration order across translation units doesn't matter. I rejected a virtual interface on MainService or a list owned by MainLogic, because either would make the core name every folder. Both callbacks are optional std::functions and are skipped when empty. The start hooks run at the end of startSessionServices, once the identity is set. The end hooks run in resetSession before services_.reset(), and only if the services exist, so a reset with no session runs no end hooks. Hooks run in registration order in both directions. Whether end should run in reverse probably deserves a second look later.

The fakes need the same ability. FakeWindowContext and FakeMainService both get a login that takes an identity. A default dealer identity, DEALER01 of broker 1020 with mark 'T', trading edition and the quotation right, has its user folder created under the temp folder. Tests should pin down that identity() returns what was set and that setQuotationRight flips only that field. They should also check that the start and end hooks each run once, with the live services.